When a device reply reports an absurd chassis size, for example 1,000 × 1,000, reading the chassis panel and the card inventory sends a slot request for every position. That can mean a million requests. Such a reply should be treated as damaged: no slots are read, the operator is told, and a quit can cut the slot reads short.

Today ReadChassis reads the chassis, rebuilds the picture map and, when rows and columns are both positive, multiplies them into a slot count. It then issues one CmdRSMGEx per slot with no upper bound and no way to stop. CCtrlCard::Refresh has the same loop with CmdRSMG. A corrupted reply of 2147483647 × 2147483647 would keep both of them busy practically forever. I want one shared definition of "larger than any chassis", and I'll put the limits in model/DeviceCounts.h rather than repeating a bound in each reader. With that, ReadChassis zeroes the stored rows and columns, so the dialogs never lay out a bogus grid, posts kDamagedDeviceCount and returns null.

I'll also add an optional stop predicate, defaulted empty, so current callers still compile. It is checked before each slot. A test should cover the boundaries: 32 × 16 is damaged, 16 × 16 is read, and the individual row and column limits plus one are damaged. In the damaged cases no RSMG request goes out and one notice is posted per read. A stop after three checks should leave exactly three RSMG requests.